Two test fixtures, UhfOpenAndWantedTest and UhfPinnedClaimsTest, each carry their own copy of the setup that remakes the reader so it becomes the log sink. That setup should live in one place in the shared held-reader test base, so both suites keep receiving the log records they wait for and cannot drift apart.

Today each fixture's SetUp resets f.reader and waits until orvLogger::delegate() is null, because library work may hold an earlier reader past its release. It then makes a fresh reader with BaseReader::make, sets its check interval, stores it in f.reader and asserts that the logger's delegate is this reader. Only the reader type and the interval differ: QuickInitReader with 0 in one fixture, SeamReader with 300 in the other. The comment explaining why also exists twice, in slightly different wording.

I will move the sequence into HeldReaderTest as a member template over the reader type, taking the check interval as a parameter, and move the comment there too. Because it uses ASSERT_*, a failure only returns from the helper itself. So each SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE before calling Base::SetUp, which installs the delegate on f.reader. In the dependent base, the call needs this->template. The fixtures' behaviour should stay the same, and the existing suites still passing is the check.